The intraday tool has no built-in site address, and it is the tool in use by default. Every stock change repeats the tool in use: picking from the list, stepping up or down, typing a code, choosing from the name popup or opening a watch list. So each of these now pops a box saying the intraday address is not set in Server.ini. That box should appear only when the user actually clicks the tool. A stock change should stay silent and open nothing. Tools whose site is set must still open their page. Separately, the user-button editor's sample line should be a working address, the portal's own intraday chart page.

Today `cmdTool` stores the tool as `curTool`, takes the code from the stock box and calls `openPage`. When the address comes back with an empty url and a non-empty `missingKey`, `openPage` shows a `vbExclamation` box naming the Server.ini key. Stock changes go through the same path. `Combo1_Click` calls `cmdTool(curTool)`, and `Combo1_KeyPress` calls `cmdInf_Click(curTool)`, which is the click entry point. Because `HOST_INTRADAY` has no built-in value, tool 0 lands in that branch on every stock change, and the user keeps getting a box they did not ask for.

The box itself is useful. It is the only way a user learns which setting to fill in, so it has to stay on a real click. What is wrong is only where the call comes from. I'll give `cmdTool` a `byStockChange` flag and pass it down to `openPage` as `quietWhenUnset`. When that flag is set and the key is missing, `openPage` returns without opening anything or showing a box. Both parameters default to false, so `cmdInf_Click` and every other caller keep today's behaviour. The two stock-change sites, `Combo1_Click` and `Combo1_KeyPress`, pass true. `Combo1_KeyPress` has to stop going through `cmdInf_Click`.

I don't want to give `HOST_INTRADAY` a default instead. No address for that tool's site is certain. Hiding the box everywhere would remove the only guidance the user gets. The quiet path only skips the unset case, so a tool whose site is set still opens its page on a stock change. `curTool` is still updated as before, so a later click on the tool still names the setting.

The other ways of changing the stock are the step buttons (`cmdME_Click`), the watch-list chooser (`File1_Click`) and the name popup. They probably reach `Combo1_Click` or `Combo1_KeyPress`, but I still need to check that none of them calls `cmdInf_Click` directly. Separately, `myWebSampleLine` builds its sample from the intraday site. With that site empty, the sample line gets no usable host. The sample path belongs to the portal's intraday chart page, so it should use `kPortal`, and the comment on `kSiteDefaults` should say why `HOST_INTRADAY` stays empty.

The test should clear `HOST_INTRADAY` and then drive each kind of stock change in turn: pick, down, up, typing a code, the name popup, a watch list, and a step after a general page. For each one it checks that no page opened, no box appeared, `curTool` stays 0 and `gCurCode` actually changed. Then a click on tool 0 gives exactly one box mentioning Server.ini and HOST_INTRADAY, and still opens nothing. After that, a tool with a set site opens exactly one page on a stock change, with no new box. The address test should also pin the sample line to the portal-based address.